Postings from a list currently go out as if the outgoing mail server had no limits. Many providers cap how many messages or recipients an account may send in a period. Once a large list passes that cap, every further copy or the single Bcc message is rejected, queued as a failure and logged "failed (Attempt 1)". Both automatic list postings and manual postings need to respect a configured sending cap. Copies over the cap should be held for a later session rather than treated as failures. The posting should be archived once, and the log should stay readable.

Today PostViaBcc fills smtp.SendTo with every roster address and makes one SubmitMessage call. On success it counts one posting, archives the thread and logs "sent succesfully." On failure it queues the message with QueueFailedMessage and logs "failed (Attempt 1)". PostIndividually calls SubmitMessage once per member and queues any copy that fails. Neither path can tell a rejection caused by a sending cap from any other failure, and neither can stop before reaching the cap. SubmitMessage simply returns a bool.

I want sending to go through a DeliverySession that knows the caps and returns a DeliveryOutcome with a status of Sent, Held or Failed. Putting the cap logic inside SubmitMessage is tempting, because every caller already uses it. But a bool cannot carry "held", and the individual loop needs one session across all copies so the count carries from copy to copy. So SubmitMessage keeps its signature. It becomes a thin wrapper over a one-message session with mayHold set to false, so its remaining callers behave as before. The posting paths use the session directly.

For Bcc, one message to every member can exceed a per-message recipient cap by itself. So I collect the recipients into a local Lines and hand it to DeliverBccParts. Each part is the same message with a different envelope. That helper has to queue failed parts and hold capped ones, so I need to check that it does, including the failure logging that PostViaBcc no longer writes itself. From the BccOutcome I add sent parts to postingsSent and queued parts to messagesQueued. The thread is archived once if any part went out or is held, because a held part still goes out later. "sent succesfully." is logged only when every part was sent. ManualPosting's PostViaBcc needs the same shape. Its handled count should come from the recipients actually sent.

In the individual loop, a Held copy goes to session.Hold with attempts 0, so it is not charged an attempt. A Failed copy keeps going through QueueFailedMessage with attempts 1. The held log line names no member, so I write "held (sending cap)" once per posting through a heldLogged flag, not once per copy. The loop continues after a hold rather than stopping, so the session decides for each remaining copy. I need to confirm that Deliver answers Held cheaply once the cap is reached, without contacting the server. The reply text for the context still comes from DescribeReply so LastSmtpReply keeps its meaning.

Elsewhere, the queue side needs held files: distinctly named, ordered by a UTC stamp and a sequence, and sent before other pending files in the next run. SendPendingMail must stop once the session is holding and count the rest as held. ManualPostingOutcome gains a held count. The FileVersion struct and VersionOf move out of this file's anonymous namespace into their own header, probably because other code needs them too. That also drops the sys/stat include here. MailConnections.h no longer appears to be needed in this file once it no longer calls SubmitMessage, but I still need to check where QueueFailedMessage is declared.

Tests should set a cap below the member count. For individual posting, the first copies are sent, the rest become held queue files with attempts 0, exactly one held line is logged, and postingsSent matches the sent copies. For Bcc with more recipients than a part may carry, there are several parts, a single archive entry, and "sent succesfully." only when all parts were sent. A plain server failure should still be queued with attempts 1, and SubmitMessage callers should never hold.